When the whole-conform benchmark runs repeatedly on a busy machine, it reports only mean, median and stddev, and all three are pulled around by noise from other load. I want it to also report the fastest run, because that best reflects the code's own cost.

BM_WholeConform is registered with Arg(10000) and Arg(100000), millisecond units and UseRealTime. With --benchmark_repetitions, Google Benchmark adds only its default aggregates. On a loaded box, interference only ever makes runs slower, so the minimum is the most stable signal of the code's cost, and mean and median don't capture it. Google Benchmark supports user-defined aggregates through ComputeStatistics. I'll register one named "min" that returns the smallest value via std::min_element. That needs <algorithm> included, and <vector> probably comes in through the benchmark header already. I'm not changing the benchmark body.

Since the statistic only appears when repetitions are requested, I'll put a short comment by the registration pointing to --benchmark_repetitions=N. ComputeStatistics is probably only invoked when repetitions produce a non-empty list, so dereferencing min_element should be fine, though that's worth confirming. The check is to run with repetitions and see a "_min" row next to mean/median/stddev for both args.